The direct-command test that uploads through a port named "com3" sets and clears TORVANDRIX_COM3 with POSIX setenv/unsetenv, which Windows toolchains lack. The test file therefore doesn't build on Windows. The test should build and behave the same on every supported platform.

Right now the test binds Com3 by calling ::setenv("TORVANDRIX_COM3", "mem:radio", 1) before Run({}, "com3") and ::unsetenv afterwards. It then checks that the log's second line records the port as "com3". On Windows with MSVC those functions don't exist, so the test file won't compile there, even though this check matters most on Windows, where ComN names are native. I'll add a small helper in the anonymous namespace that takes the device, with null meaning unbound, just as a user's shell would set it. On Windows it calls _putenv_s. Elsewhere it calls setenv or unsetenv.

On Windows, _putenv_s with an empty string removes the variable, so passing "" for null gives the same unset behaviour. That has to hold, or later runs could still see a stale binding. I'm not writing a portable wrapper in production code just for the test. The existing assertions on status, log line count and the "port" field stay as they are and serve as the check.